Every reader test and fuzz harness spells out its own "block,inst,signal,wire,connectionIndex" text for a KvHwLocationName. That copy is repeated across the WOX layout, clocks, triggers, pins, interrupts, amux and module package dumps. I want one shared way to turn a location into text, so that all dumps stay consistent and a future change to the format is made once.

In the WOX layout reader test, dump() turns each signal of a terminal into text with a five-argument QStringLiteral: block, inst, signal, wire and connectionIndex, joined by commas. The same chain of arg calls appears almost word for word in the clocks, triggers, pins, amux bus and module package tests, and in the fuzz harnesses. The copies can drift apart without anyone noticing, and they clutter each dump.

I'll add a kvtest::locationText helper in the common test directory. The test files reach it as "common/KvLocationText.h" and the fuzzers as "tests/common/KvLocationText.h". Each caller then uses it, keeping its own surrounding format. Where a location sat in the middle of a longer format string, as in the triggers, pins and interrupts dumps, the placeholders get renumbered so one %N carries the whole location. The helper must produce exactly the same comma-separated text as before, or the expected strings in the tests will break. Tests stay as the check, with their expected strings left unchanged.